The public headers of the ado library mark what the shared library exports with a GCC/Clang-only visibility attribute. On a compiler that does not know that attribute, such as MSVC, nothing gets exported or imported, so a shared build there has no usable exports. The marking is also repeated by hand on every class and function, and a static build has no way to switch it off. The exported classes and functions should be marked in one compiler-neutral way that works for shared and static builds on every supported toolchain. Which symbols are exported, and which stay hidden, should not change.

Today every exported class (JetEngine, DatabaseCopy, DatabaseLock, Command, Recordset, Connection) and every exported free function (compactDataFile, the step hooks, removeLeftovers, both copyDatabase overloads, and the workgroup, busy-timeout, Jet SQL and error-text functions) carries [[gnu::visibility("default")]]. The private Impl structs of Recordset and Connection carry the "hidden" form. This works only where -fvisibility=hidden and that attribute mean something. On Windows the attribute is at best ignored with a warning. A DLL there needs __declspec(dllexport) while it is being built and __declspec(dllimport) in the code that uses it, and no single spelled-out attribute can be both.

So I am putting a single export macro in a header of its own under ado/, plus a matching no-export macro for the Impl structs, and including that header from each public header that marks symbols. The header is probably generated by the build, in the style of CMake's GenerateExportHeader, so that it picks the right spelling for the compiler, whether the library is being built or consumed, and whether the build is static, where the macro expands to nothing. I could wrap each site in its own #ifdef or keep a .def file or version script instead, but either way the export list would live in two places. A macro at the declaration keeps the decision next to the declaration, as the attribute does now.

Each current "default" becomes the export macro and each "hidden" becomes the no-export macro, and nothing more. Functions that carry no mark today, such as fileMissing, accessDenied, readOnlyDatabase, notADatabase, serverDatabaseMissing and serverTooOld in the error-text namespace, stay unmarked. They stay internal and I am not widening the exported surface while I am here. Connection derives from com::Dispatchable. How its template base behaves under dllexport still needs a look, because MSVC exports the bases of an exported class differently than GCC does. The build scripts also have to produce or install the export header, define the "building the library" symbol only for the library's own target, and put the header's folder on the include path of consumers and tests.

A test should build a program outside the library against the shared library and call symbols that come only through the export mark. The test hooks setCompactStepHook and setCopyStepHook, removeLeftovers, and a Recordset member are good ones, because tests already rely on them. It should also check that a build with hidden-by-default visibility still keeps the Impl structs and the unmarked text functions out of the exported symbols. The same build should go through once as a static library, so the macro is shown to expand to nothing cleanly.